The line-list drawer runs each per-vertex stage across the whole vertex range before starting the next one. It transforms every position, then lights every vertex, then computes outside bits for all of them, then maps them to the screen. On large meshes, each stage's output and the lighting's working arrays have been pushed out of the nearest cache by the time the next stage reads them, and the lighting scratch alone is sized for the full maximum vertex count. Vertex preparation for big line lists should be faster and use less scratch memory, with the drawn output unchanged.

Right now Draw clamps the vertex count to MaxIndexedVertices, then makes four full passes over that range. TransformPositions fills positions_. LightVertices, or FillUnlitColours when unlit, fills colours_, with lightingScratch_ sized to MaxIndexedVertices. A branch-free loop writes OutsideBits into outside_. A second loop maps only the vertices whose outside bits are zero into screen_. For a large count, positions_ is cold again by the time the outside-bits loop reads it, and the lighting's working arrays are swept end to end once per call. That costs memory traffic, and a scratch buffer that big is more than the job needs.

My plan is to process the vertices a fixed-size block at a time, with each block going through all four stages before the next block starts. I'll move the per-vertex work into a private PrepareVertices that takes the first index and a count. It offsets the positions, colours, outside and screen pointers by first, passes vertices + first to the transform and lighting, and keeps the same two-loop split inside the block, so the branch-free outside-bits loop can still vectorise. Draw loops first from 0 by VertexBlock, passing min(VertexBlock, count - first) as the count, so the final partial block is handled without overrun. I'm setting VertexBlock to 512, chosen so the lighting scratch stays within L1, and lightingScratch_ now only needs VertexBlock entries. The other option would be fusing all stages into one per-vertex loop. I'm not doing that, because it would lose the batched transform and lighting routines and the branch-free outside pass.

The full-size positions_, colours_, outside_ and screen_ arrays have to stay, since the segment loop after batch_.Begin indexes them by vertex index. Only the scratch shrinks. I still need to confirm that LightVertices only touches as many scratch entries as the count it is given. If it sizes its work from the scratch vector's length instead, a 512-entry buffer would break it. The clip volume and viewport mapping are computed once in Draw and passed by reference. The early return before any of this is unchanged, and a zero count just skips the loop.

Tests should draw line lists with vertex counts below, exactly at, and just above a multiple of the block size, plus one at MaxIndexedVertices, in both lit and unlit modes. Each should check that the rasterised output matches the current behaviour, with special attention to segments whose endpoints fall in different blocks and to vertices near the end of the last partial block.